The decoder's RGB output range setting does not do what it says. Choosing "Limited" still delivers full-range RGB (0–255), and with "as the input" a limited-range source also comes out full range. Users who need studio-range RGB for a renderer or capture chain get crushed or washed-out levels. When limited range is chosen, or the input is limited and the setting follows the input, RGB output should be 16–235. Full-range choices and NV12 output should behave as they do now.

Right now `Convert` works out `srcFull` from the frame's `color_range` or an RGB pixel format. It starts `dstFull` from that value and overrides it with the `fRGBRange` setting for non-NV12 outputs. `dstFull` then goes into the swscale setup, and the conversion result is returned as is. The trouble is probably that swscale does not honour a limited destination range for RGB targets and always writes full-range RGB. So `dstFull = 0` has no visible effect, and a limited choice never reaches the pixels.

I'm not going to rely on swscale's range flag for RGB. I'll always ask it for full-range RGB: `dstFull` becomes 1 for every non-NV12 format, and NV12 keeps `srcFull` as before. Separately I'll record whether limited output is wanted. That is true when the setting is `LAVRGBRange_Limited`, or when it is `LAVRGBRange_Input` and the source is not full range. After a successful `sws_scale`, I'll compress every byte through a 256-entry table mapping v to 16 + round(v·219/255), so 0 becomes 16 and 255 becomes 235. The table is cheap enough to build per call. A failed scale still returns false before any remapping.

Edge cases: the remap walks `ImageSize(fOutFormat, w, h)` bytes. I need to confirm that this matches what was written and fits inside `size`, and whether a padding or alpha byte in 32-bit formats matters once it is compressed too. A test should check that black and white frames come out as 16 and 235 under Limited, and as 0 and 255 under Full. Under Input, the output should follow the source's `color_range`. NV12 output should be unchanged.